FileRoutines takes the whole Platform port even though it only does file work: opening, closing, reading, deleting, and checking for existence and read-only state. It should depend only on file-system services, so it can be built and tested without a full platform object.

Right now FileRoutines is constructed from a Platform& and a Dialogs&, and holds platform_ for every file call. Those calls are Open, OpenListedFile, Close, Read, Remove, GetReadOnly, SetReadOnly and FileExists, all plain file-system operations. The header also pulls in ports/Platform.h just for that reference. The dependency is too wide. Anything that wants FileRoutines has to supply the whole platform, and a test has to fake the whole thing too. I'll take the FileSystem port from ports/FileSystem.h instead and rename the member to fileSystem_. The behaviour does not change. The destructor still closes every slot whose handle is not kNoFileHandle. The Open error fallbacks also stay as they are.

Every caller has to change with this. ShowOutputFile and FileSizeCaption should take a FileSystem& as well, since they only use FileExists and FileLength. QtViewerPorts and QtOutputFiles switch to FileSystem&. QtOutputFileActions takes a Platform by value and hands out platform.fileSystem and platform.events. Anywhere else that builds FileRoutines probably still needs a look. A test should build FileRoutines on a fake FileSystem. It should check that open, read, delete and the read-only message paths go through it, and that handles still open are closed on destruction.